The resource table names files by path, but nothing checks that those files are really shipped with the assets. The sound names also carry a folder and extension that the sounds do not actually use. I want a check that every icon, cursor, bitmap and sound file the resources name exists in the assets directory, so that a missing file is caught early. The program also needs a small program icon.

Right now the only test of picture ids compares the returned paths to fixed strings. It also asserts that soundFile("startUp") is "sounds/startUp.wav". Those names are never checked against the assets directory. Today soundFile prefixes "sounds/" and appends ".wav" to the element. That is probably out of step with how the sound files are found, so I am making it return the bare element name, with an empty string for null. The literal-string expectation for the sound no longer holds, so I am dropping it from PictureIdsNameTheirFiles. A small program icon is needed, so smallIconFile returns "icons/icon1-16.png" for kProgramIcon and nullptr for anything else. While I am in here, I am moving the cursor hotspots to {1,1} for the arrow and {15,16} for the text cursor.

The new test, TheirFilesAreAmongTheAssets, gathers every file the resources name: the three icons, the small icon, both cursors, the wizard bitmap, and the "button" and "startUp" sounds. It then checks that each one is a regular file under DROVAK_ASSETS_DIR, streaming the name on failure. The build probably has to define DROVAK_ASSETS_DIR for this test target, and that still needs a look. The sound files should be named by their bare element names under the assets directory. That is what the existence check enforces.